The database build step only loads one CSV per table (for example storm.csv) from the source directory. Large tables are awkward to keep in a single file. We want to split a table's data across several CSV files, by province or by topic, and still have every file loaded into that table in a predictable order. The console output should report each table's combined row count.

Today the loop over storm, autocity, substorm, pipe, Table_G and options builds one path, sourceDir/<table>.csv. If that file exists it calls loadTable and prints the row count; otherwise the table is silently skipped. Nothing else in the directory is looked at, so any extra file for a table would be ignored. I'll scan sourceDir with a directory_iterator and collect two kinds of name: the exact <table>.csv, and any name that starts with "<table>." and ends in ".csv". I use the dotted prefix rather than the bare table name so that names like stormdata.csv never match storm. I sort the matches so the base file comes first and the rest follow in filename order. That keeps loading deterministic across filesystems and lets the plain file stay the primary source. The row counts from each loadTable call are summed and printed once per table. One visible change is that a table with no files now prints a count of 0 instead of nothing. All of this still runs inside the single BEGIN/COMMIT.

A test should cover several things. A base file plus two part files must load in the order base, then parts sorted by name, with the counts summed. The storm and substorm files must be attributed to their own tables. Files that don't end in .csv must be ignored. A table with no files must report 0.